A relative work_dir in the runner's configuration file is not resolved against the folder that holds that file. A runner must never pick its work folder relative to whatever folder it was started from, yet requiring absolute paths makes configurations hard to move. Wanted: an absolute work_dir is used as written, tidied into normal form, and a relative or empty one is taken from the configuration file's folder.

The work-folder header says the runner never takes a path relative to the current folder. I am making that a hard contract: every function there takes the work folder as an absolute path and throws quarn::Error "the work directory {work_dir} is not an absolute path" when given a relative one, and cleanup() warns with the same text. So the absolute path has to be worked out before those functions are called. I plan to do that on RunnerConfig, in a work_folder step that takes the optional --config path. Anchoring on the current folder would be the easy choice, but it is exactly what the contract rules out. The one place the current folder still matters is a relative --config, which names the file from where the command runs, as it always has.

The test should cover an absolute path with "." and a trailing slash, which must come out as "/srv/work" with no trailing separator. It should check that "/" stays "/", that "w", "." and the empty string resolve inside the configuration file's folder, and that "../w/./x/" collapses lexically. It should also cover a relative config such as "sub/rc.json", which resolves under the current folder. What happens with no config path at all still needs a look.